The echo-based prober tests are flaky on busy machines. Every reply today has to arrive within a millisecond of its configured delay. Parallel builds or a paused virtual CPU can hold up a single echo by several milliseconds, and the suite then fails even though the prober is correct. The wanted behaviour: a reply must never arrive before its delay, and lateness should be judged on evidence that one delayed packet cannot spoil. The tests must still catch replies matched to the wrong probe, replies counted after the timeout, and a prober that adds real latency.

Today `answeredWithin` passes only when a result is a Reply whose elapsed time is at least the delay and less than the delay plus `kEchoSlack` (1 ms). The comment above it assumes an idle machine, where the kernel stamps the reply a few dozen microseconds after its deadline. `delayedReply`, `overlappingDelaysFromManyThreads`, `replyAroundTheTimeout` and `replyReadLateCountsByItsArrival` all use that check on every expected reply. So one echo stalled by scheduling fails the whole test. The lower bound is sound, because a responder that honours its delay never answers early. Only the per-echo upper bound is fragile.

My plan is to split the check in two. `repliedAfter` keeps the hard part: the result is a Reply and elapsed is at least the delay. That still has to hold for every echo. The upper bound moves to the fastest of several echoes. Scheduling noise only ever adds time, so the minimum of five results (`kEchoesPerCheck`) tells me how precise the measurement is, while one stalled echo is tolerated. I considered just widening `kEchoSlack` instead. That would weaken the check against a prober that adds a systematic delay, and a large enough stall would still break it. A minimum keeps the 1 ms bound meaningful.

To send several echoes together I'll add a helper, `echoesAtOnce`. It probes a list of hosts concurrently through `Completions` and returns the results in order, or an empty vector if any never completed, which the tests catch with a size comparison. Sending them together means the test still waits roughly one delay. I'll also add `fastest` and a `describe` overload for vectors so a failure shows all the times. `delayedReply` then requires `repliedAfter` for every result, requires the fastest to be under delay plus slack, and checks that `repliesSent` grew by `kEchoesPerCheck`.

The multi-threaded test guards against replies being swapped between probes, and the old 7 ms spacing relied on that tight bound. I'll widen the spacing to 20 ms, starting at 5 ms. Each probe must still satisfy `repliedAfter` for its own host, so a reply taken from a faster host shows up as too early. Per host, I'll sort the times and require the fastest to be within `kEchoSlack` and the median to be below the delay plus half the spacing. A systematic mix-up with a slower host would pull the median toward that host's delay, while a few stragglers cannot move the median.

Around the timeout, stalls matter differently: an early reply at 3990 ms might get pushed past the 4000 ms timeout. So for the five early echoes I'll accept either a proper late-enough Reply or a Timeout. The late ones at 4010 ms must always time out with elapsed at least the default timeout. I then require that at least one early echo counted and that the fastest counted one is under 3990 ms plus slack. In `replyReadLateCountsByItsArrival` I'll drop the upper bounds to `repliedAfter` only. I'll also move the delays to 50 ms and 200 ms against the 330 ms one, which probably gives more margin before the timeout in `options` (not in view; I should check its value) so the in-time reply cannot drift over it.

The same reasoning reaches the batch and form tests, which compare shown millisecond text. They should check that each value is at least the delay and that only the fastest matches the delay or one millisecond more. The fixed "4 or 5" delay assertion in the silent-host test goes, since it has the same weakness. The tests should pin down three things: replies never early, a fastest echo within 1 ms, and correct matching visible through medians.